The comments on PiCompositeInput are plain // comments, so the documentation generator ignores them. The class description, its component accessors and how an instance comes into being should show up in the generated API docs, in the same way as the other graph input classes.

PiCompositeInput describes itself in ordinary // comments. The class comment says it owns named components kept in creation order. getInputs and getNbInputs share one comment about creation order and flags. The protected constructor has no comment at all. A documentation generator skips all of these, so the class shows up bare. The sibling headers for PiStructuredInput, PiMultivaluedInput and PiNode are moving to /// in the same pass, so this one should follow them. I keep the wording and only change the comment markers. No behaviour changes.

getInputs and getNbInputs share one description, so I wrap them in a ///@{ ... ///@} member group. Putting the comment on getInputs alone would leave getNbInputs undocumented. This matches how the other headers group related accessors. The constructor gets one line saying the node makes it via PiNode::addCompositeInput and owns it. I should confirm that name against PiNode. The only useful check is a doc build with no warnings about the group markers.